Screens showing the device's MAC address, device key, word table or M3U flag only update when the navigation stack changes or a watched state holder emits. When a device-service answer sets new values, screens already showing them keep stale text. Bound screens should follow these values as soon as they change.

Right now the application values are plain public fields: callers write appValues().macAddress or deviceKey directly, and nobody is told. AppBridge keeps its own copies, m_mac and m_key, and only resyncs them in refresh(). refresh() runs on Navigator::stackChanged or on stateChanged from watched holders. The words table gets a special case: a holder that happens to expose wordsChanged(). So a new address arriving after the screen is built shows up late, or never. I'll turn these fields into properties with setters and change signals. AppBridge then connects to those signals directly and reads through the getters, and the cached copies go away. A mac change must also re-emit webSiteUrlChanged, because webSiteLink() carries the mac as a query item. The wordsChanged hookup in watch() is no longer needed. I'll split readWords() out of refresh() so it can run on its own signal.

Every writer has to move to the setters. That covers takeIdentity in the opening flow, the isM3uPlaylist assignment on openPlaylist(), and the UI and service tests that poke serviceBaseUrl, deviceId, macAddress and deviceKey. The setters should probably emit only when the value actually differs, so repeated writes don't churn. For tests, the account panel rows should show the set mac and key. The website link test should swap the mac, restore it, and check that the computed link reflects the mac in effect.